The UI layout tests can save screenshots of the windows they check, but the test files disagree on which environment variable turns this on. Some read TARVIK_SCREENSHOTS and others read TARVIK_SCREENSHOT_DIR, and each writes its files a little differently. One variable should capture every window, so pictures can be reviewed in a single xvfb run.

In this file, Save reads TARVIK_SCREENSHOTS, processes pending events, grabs the widget and expects the save to succeed. It does not create the folder and does not treat an empty value as unset. The other test files each have their own copy. Some use TARVIK_SCREENSHOT_DIR and skip the check on the result. Some create the folder and ignore an empty value. The app test tries the screen's grabWindow first and falls back to the widget grab. Setting one variable therefore captures only some of the windows.

I'll move this into one shared helper, testsupport::SaveScreenshot in support/qt/Screenshot.h, and standardize on TARVIK_SCREENSHOT_DIR. The app test passes a flag so it keeps the real-window grab. The helper probably needs to return false only when saving fails, not when the variable is unset, because this file wraps the call in EXPECT_TRUE. I also need to update the header comments that still name the old variable. To test it, I should check that a run without the variable set still passes, and that a run with it set writes one PNG per window.